Several menu items are dead today: Open Config File, Save Config File, Principal Curve, Clear All Principal Curves, "Abstract lines using principal curve" and "Return to original lines". Picking them does nothing. They need to do their job, so that users can save and restore a configuration and can abstract lines from the GUI.

The route table in this file maps menu IDs to handlers, and each entry carries a redraw flag. Right now it covers Open DTI, the lock toggles, Keep Coherent, the MDS commands and the presentation modes. IDs 1011, 1012, 1223, 1224, 1250 and 1251 have no entry, so those menu items never reach a handler. The handlers now exist in the new config and abstraction command units, so I only need to include their headers and add table rows. I'm not adding ad-hoc dispatch in the host, because the table is already the one place that ties string-table text to handlers.

The redraw flag needs care for each row. Opening a config replaces the set's contents, and building, clearing, abstracting and switching all change what the set shows, so those rows redraw. Saving changes nothing, so it doesn't. Entries probably have to stay sorted by ID, since the existing ones are in ascending order and this file includes the algorithm header. I'll keep that order. A test should check that each new ID resolves to its handler with the expected redraw flag, and that the table stays sorted with no duplicate IDs.